Our start-up benchmark wires the viewer inside the benchmark process and times it until the clip list is filled. That is not what a user waits for. They start the program and wait for its window to appear, and that wait also covers launching the process, loading libraries and building the window. We need a measure of that real wait, from launch to first paint, on a large index and on the small sample. Each should sit next to a fair yardstick run on the same machine, so that a regression shows up as a ratio and not as machine noise.

Today the file has only StartUp100k. It builds the viewer in-process on a generated index of 100 000 situations. It takes the time until the main window shows the filled clip list, and it reports resident memory against the file's size. The header says this is measured against clipwise-cli counts on the same file in the same run. Because everything happens inside the benchmark's own process, the program's launch, library loading and window construction are never counted. Those are a large part of what a user feels as start-up.

I want to run the real binary the way a user does, clipwise -O<index>, and stop the clock when its window is first painted. The viewer needs a way to tell me that moment. Its run function gets a watch on the form, WatchFirstPaint, just before ShowAsStored. Under CLIPWISE_STARTUP_PROBE it writes a line to standard output on the first paint and then ends. On my side, SecondsToFirstPaint starts the process with that variable set and polls canReadLine, so that a complete line marks the paint. It waits in one-second waitForReadyRead steps for at most a minute. It breaks out early if the process is no longer running, and in that case, or if the minute passes, it returns a negative value. Afterwards it waits for the program to end and kills it if it does not.

The run must not touch the user's real settings, and their settings must not shape the measurement. So I point CLIPWISE_USER_SETTINGS and CLIPWISE_ADMIN_SETTINGS at ini files in a temporary folder and use that folder as the working directory. Standard error goes to the null device so that warnings cannot block the pipe. For the 100k case the index names one video per match. I create 1000 empty match_NNNN.mp4 files in that folder so every match finds its video, which probably keeps the viewer from taking a slower path at start-up.

Absolute times swing with machine load, so each measurement gets a yardstick and I report a ratio. ComparePaired runs viewer and yardstick alternately in each iteration, so drift hits both about equally. I do one untimed start of each first, because the first launch reads its files from disk. The counters are medians rather than means, so that one slow launch does not dominate, plus their ratio. The iteration time is the viewer's, set through manual time. If the viewer reports no paint, the benchmark is skipped with an error instead of recording a bogus time. For the 100k index the yardstick is clipwise-cli counts, timed to completion with its output discarded. For the 180-situation sample it is a bare Qt Widgets window with a menu bar, a tool bar and a status bar. That is about the least any window like ours can cost, and it honours the same probe.

The build then has to provide the paths CLIPWISE_VIEWER, CLIPWISE_CLI, CLIPWISE_SAMPLE and CLIPWISE_BARE_WINDOW, along with the bare-window program itself. That wiring still needs a look in the build files. Iteration counts stay small, five for the large index and nine for the sample, because every iteration launches real processes. Separately, the help pane now holds back a page requested while it is closed and loads it when shown. That keeps start-up from parsing help nobody sees yet, and this benchmark is what should make such gains visible.

What I need pinned down is the probe's contract. With CLIPWISE_STARTUP_PROBE set, the program prints exactly one line on its first paint and exits on its own, and without it, behaviour is unchanged. A viewer that never paints must cost at most about two minutes and end as a skipped benchmark, not a hang.